The seen store keeps remembered texts that are often a few kilobytes long. With the default database layout these spill across several pages, and a check reads the file in many small pieces. New store files should lay out records so that such texts fit within shared pages and reads are larger and fewer. Existing files must keep working as they are.

Right now SqliteSeenStore::SetUp opens the database and only sets journal_mode=WAL and synchronous=NORMAL, so new files get SQLite's default page size. A text of a few kilobytes then does not fit on one page and runs into overflow pages. Each lookup follows those chains and does many small reads. Raising the page size to 65536 lets several such texts share one page, and each read brings in far more data. page_size only takes effect before the file has any content, and journal_mode=WAL fixes the layout once it is set. So the page_size pragma has to run first, ahead of the WAL pragma, and not after it or inside the transaction.

An existing file keeps its current page size without error, so I don't need a migration. The pragma joins the same rc chain, and any failure still goes through fail(rc). A test should open a fresh store and check that PRAGMA page_size reports 65536. It should also reopen a store created with the old layout, confirm it still works, and confirm its page size is unchanged.